When the installer has just checked the way to a file under a guarded folder and found part of that way missing, making the missing folders afterwards looks for them again. That repeats lookups already done. Worse, if another user puts a link at a missing name in between, it can count as an existing folder, and later writes could follow it. Folders found missing should be made, not looked up again, and nothing should be made or written through such a link.

ForceFolders treats a folder as known if HeldFolder has a handle for it or FolderExists reports it. NoLinkOnTheWay may have just walked the same way and found a step missing. In that case FolderExists asks the question again, and its answer can differ. A link planted at the missing name probably looks like an existing folder, so the folder is added to known and nothing further checks it. I want the walk to remember the first step it found missing. The other file keeps this in LastWalkMissing, clears it at the start of every walk and in ForgetCheckedFolders, and exposes MissingAtTheLastWalk. That function matches the folder, or anything below it, by prefix. ForceFolders then skips FolderExists for those folders and goes on to make them.

The recursion calls NoLinkOnTheWay again for parents, which resets the record. That is acceptable because each level reads MissingAtTheLastWalk before it recurses. For creation I pass a different path, t, to NoLinkOnTheWay, probably so that the way up to the folder is checked and held. At the folder's own name, CreateDirectoryW fails if anything is already there. Tests should cover three things. First, below a guarded root the folders are made with no extra change count, and the log shows only the made folders. Second, folders elsewhere are still looked up. Third, a link planted after the walk leaves the victim folder empty, and later checks and writes refuse.